Running one logger from the bench and running the command-line tool on a single port should behave the same way. Today each keeps its own copy of the steps: quieting the opening hint, running Detect or Download, driving the transfer, and timing the record. The copies can drift apart without anyone noticing. Both front ends should follow one sequence, so that a fix to it reaches both.

In runLogger, after the port override and serial are set, I register a progress source that reads controller.transfer(). Then I mute the surface around onInitDialog, fill a RecordContext marked "cli" with its start time, and run onDetect or onDownload, calling driveTransfer when the transfer starts. Last comes durationMs from bench.clock. runOnTheLine repeats this almost word for word, using platform.clock and the terminal surface. I am moving the sequence into a function in the driveTransfer header that returns both the outcome and the context. Each caller then keeps only its own parts: a stop signal, the note, the record. runOnTheLine still clears its progress bar after a Download. runLogger never did, and I keep it that way.

The two surfaces are different types, RowSurface and the terminal surface. They probably share no base class, so the shared function is a template on Surface rather than a new virtual interface. It needs only setProgressSource and setQuiet. The clock and stop request are passed in, so each caller keeps its own. The controller repeats itself in the same way: runDetect and runDownload both check for a stop, detect, and end the link session when detection fails. I fold that into startWithDetection. A test should check that both front ends still mute the opening hint, and that durationMs covers the whole transfer. It should also check that a stop between frames yields the same outcome as before.